Tests reach widgets of the NewCSV dialog through a row of accessor functions. They also check message-box flags against the bare number 48. Both are noise. Tests should reach the dialog's widgets directly and compare flags against a named value, so they read like the forms and stay clear.

Right now NewCSV keeps its generated form in a private unique_ptr to Ui::NewCSV. It forward-declares the widget classes and exposes each widget through a const getter: LBCSV(), UpDownArrows1(), PBOk(), PBCancel(), STSkipNLines(), EF(), STSkip(). Every one of these is a one-line forward that exists so callers and the tests can reach the widgets. I want NewCSV to inherit Ui::NewCSV directly, so the widgets become plain members. That needs ui_NewCSV.h in the header, lets the destructor become defaulted, and removes the pointer. The .cpp probably has to change every ui-> use and drop the getter definitions; that still needs a look.

In this test file, calls like UpDownArrows1()->Up() and PBOk()->click() become member accesses. The magic 48 in the warning-box checks becomes MessageBoxes::kCautionOk, which I expect already equals 48, so the assertions pin the same caution-plus-OK box without relying on a raw number.